When I press Start (Command2) with the keyboard, the new word begins and the button is disabled. Keyboard focus then drifts down the tab chain to Exit, so the next stray Space or Enter closes the window mid-word. Focus should stay somewhere harmless.

In StartHangmanWord, once a word is picked I disable Frame3D1, rename Command2 to "&Next" and disable it. When a widget that has focus is disabled, Qt moves the focus to the next widget in the tab chain. With Start and the frames disabled, the focus keeps moving until it lands on Exit. A Space or Enter meant for the game then presses Exit. I could reorder the tab chain or set the Exit button's focus policy, but that changes normal keyboard navigation. The least intrusive fix is to note focusWidget() at the start of the function. After the disabling, if the focus has moved, I hand it to the window itself with setFocus(Qt::OtherFocusReason).

If the focus was elsewhere and did not move, for example on a control that stays enabled, I leave it alone. The condition checks only whether focusWidget() changed, so some other change of focus during the function would also be overridden. The test should focus Command2, press Space, and check that the text reads "&Next" and that the window's focusWidget() is the window. A second Space should then leave the window visible.